Today, on any screen width other than 640, 800 or 1024 pixels, start-up stops to ask whether to quit and change to a standard resolution. Answering yes ends the program. Modern screens are rarely those sizes, so most users see this question. The program should simply start on any screen, with its design scaled to fit.

Right now LoadMainWindow returns a bool. After measuring the screen, sizing the slide area and adjusting the layout, it calls AskAboutUnusualScreen. If layout::isStandardScreenWidth rejects the width, that asks the yes/no question, and a Yes restores the cursor, calls endProcess and returns false. main returns 0 on false, and every test wraps the call in EXPECT_TRUE or ASSERT_TRUE. Since the design is now drawn at a scale worked out from the screen, the warning has no purpose. So I am dropping the question, its text and the helper entirely, not keeping a softer warning. LoadMainWindow becomes void because it can no longer fail.

MeasureScreen needs a comment saying that at the design scale the screen measures 9000 twips high or 12000 wide. That way the 800 x 600 layout fills it. main installs the design-scale style right after QApplication is created. The tests just call LoadMainWindow. A new reminder test checks at several scales that the dialog's size and picture grow with the scale and its texts still fit.